When the EDS a compiled block names cannot be loaded, `recompile` throws away everything and prints a minimal "Unknown Device" with no PDOs or SDOs. The slave should instead keep what the block holds. The host command's read-back expectations should match that, so users don't lose their mapping.

Today the plugin's recompile, on code 128, returns a bare "Unknown Device" with an empty edsFile and no PDOs. The host's readBack test encodes that: its "recompile without EDS" row expects 0 in the last column, where the "recompile whole" row expects 3. The plugin now rebuilds the slave from the block alone. The slave keeps the stored path, has no eds and still returns 128. So the read-back should carry the same PDO content as a whole recompile, and that row's last column becomes 3. The exit status stays 1, because the code is still nonzero. The command's stderr message and help text change to say the slave keeps what the block holds.

The expected stderr fragment, "code 128: the EDS the block names, \"{eds}\", cannot", still appears in the new message, so it can stay as it is. The test should pin down that a missing EDS now reads back the block's contents rather than an empty slave.